The desktop main window has no way to edit the library's cutting stock. The command-line tool can open the cutting-stock input, but someone working in the window has to leave it to do so. The Library menu should offer "Cutting stock input...". It should open the dialog on the "Cutting Stock" folder of the configured library and list the profile groups found there. When the user presses OK, it should write back the stock files that changed and report the write on the command line, so the user can see what was saved.

Today the only way into DlgCSP2 is the cutting-stock command-line runner. That runner builds a record with CuttingStockLibrary::newRecord, reads the library, and calls StartDlgCSP2. The desktop MainWindow needs the same sequence behind a Library menu action, plus a write-back step once the dialog is accepted. It also needs a "Cutting stock written:" line in its command-line pane. The runner takes a stock mode from its options, so I still need to check which mode the window should pass.

While I'm in these runners, I'm removing the copy-pasted setup in the cutting-stock and profile-cuts commands. Both repeat the same headless-display check and the same optional PictureTaker block. I'm moving that into canShowDialog and savePictureOf in the shell, and each runner passes a lambda that starts its dialog. The dialog call for the accept path then moves after the picture branch, so a picture run never goes on to write.

The test builds a library under the fixture folder containing "Cutting Stock/HEA 200/stock1.shp" with a single row. The row is a length and a count separated by a 0xBF byte. The test points gSettings.libDir at that library with a trailing slash. A scripted user checks that the first group combo entry is "HEA 200", sets cell (2,1) of the stock table to "3", and clicks OK. The test then pins the exact bytes written back. The count is the new value, and the empty third column now leaves a trailing separator before the newline. That edge case shows the file is rebuilt from the grid rather than patched in place. Finally the test checks the command-line report.